Quoting a value for delimited text is written out by hand in several places. The CSV writer has two private helpers of its own, one for field definitions and one for field values, and the TNG database code keeps a third copy. They repeat the same rule: wrap the value in the quote character, double any quote inside it, and in some cases escape line breaks, NUL and "%". The reader of quoted text lives elsewhere, so nothing checks that the writers produce what the reader accepts. There should be one writer, kept beside the reader and tested against it, so that a fix to the rule reaches every caller.

Today this file quotes in two ways. `fieldDefinitionText` uses a local `appendQuoted` that always wraps in '"' and doubles embedded quotes, using `find` to locate them. `appendFieldValue` uses `appendQuotedText`, which looks up a thread-local table of special characters built for the current quote character. With its boolean `escape` set, it also turns "%", LF, CR and NUL into "%%", "%n", "%c" and "%0", and it copies runs of ordinary characters in one piece. Only text types for which `isEscapedTextType` holds take the escaped form. Base64 of binary data, integers, formatted doubles and the true/false texts all go through unescaped. The TNG code has its own character-by-character `appendQuoted` that always applies the one-line escapes and always uses '"'.

The underlying problem is duplication. One quoting rule exists in three copies, and none of them sits beside `DelimitedFieldSplitter`, the code that reads such values back. If one copy is fixed, the others drift. I want a single function in the delimited-text module: value, quote defaulting to '"', and an escape mode defaulting to plain. With those defaults, `fieldDefinitionText` can call it with just the output and the value.

I plan to move the table-driven version rather than the `find`-based one. It already handles both modes, and copying runs in one piece keeps it fast on long values. For the mode I'll use a small enum with Plain and OneLine values instead of the bool. A call site that reads `isEscapedTextType(t) ? OneLine : Plain` says what it does. A bare `true` or `false` does not, and with a defaulted quote argument a stray bool could also land in the wrong position. The thread-local cache of the table moves along with the function unchanged.

There are edge cases to cover. The empty value must still produce two quote characters. A value made only of quotes must have every one doubled. Embedded NUL must pass through, since the input is a `string_view` and not a C string. Under Plain, CR, LF, NUL and "%" must come out untouched. With '\'' as the quote, a '"' inside the value must be left alone. The cache is rebuilt whenever the quote changes, so a call with '"' that follows a call with '\'' must get the '"' table back and not the stale one.

Other places need attention too. The TNG file drops its private copy and includes the delimited-text header. Its old helper always escaped, so every call site there has to pass the one-line mode explicitly, or its CSV output will change; I need to check each call. In this file, the two local helpers and the special-character table go away. The calls resolve to the shared function, which probably means this file needs the header included if it isn't already, and the namespace lookup needs a look given the `using namespace detail` at the top.

The test should pin exact outputs for each case above, appending after a prefix so the function is seen to append rather than overwrite. It should also check that writer and reader agree. For plain values without CR or LF, splitting the quoted output with a `DelimitedFieldSplitter` set to the same quote should give exactly one field whose text equals the original value. That round trip is the point of keeping the writer next to the reader.